Rendering the menu agenda and the coming-up popover copies every upcoming meeting each time the list is filtered and sorted. A render walks the meetings several times, so that copying is wasted work. The menu agenda should build its sections without copying the events. Its sections, headline, rows and day grouping must stay exactly as they are today.

Today MacMenuAgendaPresentation::resolve calls MacMenuBarUpcomingPresentation::menuAgendaEvents. That returns a std::vector<MacUpcomingEvent> built on top of visibleEvents, which copies each event that hasn't ended and stable-sorts the copies. Each event carries strings like the id, so every render pays for allocations it never needs: resolve only reads the events to build the "nearest" section, the headline and the per-day rows. I'm adding pointer-returning variants, visibleEventsIn and menuAgendaEventsIn. The existing copying functions stay as thin wrappers that copy the pointed-to events, so other callers and tests keep working. Here resolve takes the pointer vector and dereferences agenda.front() and agenda[i].

The pointers point into the caller's span. That is fine because resolve consumes the span within the call and never stores a pointer. The early return on an empty agenda still guards front(). The sorting, the limit and look-ahead handling, and the daysBetween grouping are unchanged. The coming-up popover gets the same treatment. Tests should pin down that the sections, rows and ordering match the old output, including ties in start time, where stable_sort must keep input order, and the zero-limit and negative-look-ahead cases.